Two turn-off notice tests can fail when the machine is busy. One waits only two seconds for a notice that was sent and counts the test as failed if it is late. The other spends fifty milliseconds checking that no notice came. Both should give the same result on a loaded build machine as on an idle one, and the "no notice" check should not have to sleep.

Right now TheListenerOfTheSameSettingsTakesTheNotice sends a turn-off notice. It then calls waitForNotice with a fixed 2000 ms bound. That bound is really a guess about how fast the machine is, and on a slow runner it can run out before the notice is read. ProgramsOfOtherSettingsAreNotTold waits 50 ms and expects nothing to arrive. I want a single project-wide limit for things that happen eventually. The support header eventually.h and kEventualLimit seem to supply that, and other test helpers are moving to it too. Using it for the positive wait makes the bound a hang guard, not a timing assertion. The positive wait still returns as soon as the notice lands.

For the negative case, a longer wait would only slow the test without proving more. The reason a zero wait is enough is that SendTurnOffNotice writes its notices before it returns. So if a notice were going to reach this listener, it would already be there. That is the point I need to hold on to: the negative test is only sound because sending is synchronous. I should also check that SendTurnOffNotice really writes before returning on the memory IPC backend this fixture uses.